Printouts name a tax year the report is not of. Each layout writes "2015/16" or "1 March 2015" into its own text, so a quick-tax printout run with `--year 2024` has to be refused, or it would print a year its figures were not worked in. I want every printout to name the year it was worked in, with the renderer supplying that year. The layout contract test should then reject any layout that writes a year of its own.

The contract check in Check accepts a tag only when it names a field of the rows table, possibly under money, rate or date. Besides the tags that open and close the rows section, the one other tag it allows is PrintedDate. Everything else lands in breach.stray. Once the renderer also supplies TaxYearFirstDay, TaxYearLastDay and TaxYearSpan, layouts that use them would be reported as stray. So Check has to accept those names as well. I won't copy the three names into this file. I'll ask the test support's TaxYearTagText, which reads TaxYearTexts, and treat any tag it returns text for as the renderer's own. That keeps a single list of the names, so a future tag needs no edit here. The comment above Check should say these tags belong to the renderer too.

The stray check alone doesn't stop a layout from writing a literal year in its fixed text. So LayoutContract also has to scan templateText for a four-digit 19xx or 20xx year at word boundaries, or for "March" or "February". The catch is "Revora 2016", which is the program's name and is allowed, so I remove that text before matching. The pattern is coarse: any mention of those months or a stray year fails the test. Since the aim is for the renderer to own every year a printout shows, I'd rather it be strict.

Every layout template probably needs editing to use the new tags. The refusal of `--year` with `--report` goes away. A CLI test should check that a 2024 printout says "1 March 2023 to 29 February 2024" and contains no "2015" anywhere.